Saving a row into a large list sorted by an index is slow. To find where the saved row belongs, the table reads the row back and compares sort values with its neighbours in the list, reading each of those rows. Its lookup of the row just before it can also make SQLite read the whole index. The saved row should take its place in the list with as few reads as possible, ideally none beyond finding its neighbours through the index. Saving in big tables should stay quick, and placement should stay exactly right.

Right now placeIn does its work in this order. It first calls c.sortValues(key) to read back the sort values of the row just saved. Next it tries the hint by comparing values. The before lambda reads keys[at] through c.sortValues each time it is called, so checking the hint alone costs up to two more row reads. After that, placeAfterNeighbour builds its SQL anew on every call and takes the statement from the connection's cache. It looks for the row whose (keyColumns) row value is below the probe, or above it for a descending index, ordered by reverseOrderBy with LIMIT 1, and the result is checked again with before. Only if all of that fails does placeIn fall back to a binary search, which reads rows too.

The row value comparison on its own probably gives SQLite nothing to seek on, so it walks the index. My plan is to add a plain bound on the first collated key column, using >= or <= depending on the direction. It is implied by the row value condition, so it does not change the result, and it lets SQLite start its search inside the index. I want a second neighbour as well: the row just after. If the row before sits at position p−1 in the list and the row after sits at p (or p is the end and no such row exists), then p is correct without comparing a single value. That is better than keeping the value check on the following row, because each such check costs a read. Both statements belong on the Cursor as rowBefore and rowAfter and are prepared once. The direction follows from after != index->descending. applyOrderAndFilter has to reset both statements and record firstKeyColumn from collated.first().

The read of the saved row can go away too. insertRow has the bound values at hand, so noteWritten can keep them as writtenSortValues under writtenKey, and placeIn uses them when the key matches. There is a catch: a text that reads as a number may be stored as a number in a numeric column. In that case what was bound is not what SQLite compares. So when a non-date-time key field holds such a text, I leave writtenKey at -1 and placeIn reads the row as before. writtenKey must be cleared after each placeIn and on reordering so that stale values never get used.

When the hint is right, placeBetweenNeighbours can skip positions.find: if keys[hint−1] is the row before, the place is the hint. If the row before exists but is not in the list, or the row after does not match, it returns -1, and placeIn falls back to the hint check by values and then the binary search. Those paths stay as they are.

There are edge cases. Any invalid sort value makes neighbour comparisons unknown, so such rows go straight to the value search. With no index, the order is row id order and lower_bound on keys still answers without a query. Filters are appended, with whereParams bound after the sort values and the row id. Ties in the first column are settled by the later key columns and the row id, which is why the row value condition stays. The header comment and declaration of placeAfterNeighbour need to change to the new name, the new meaning and the new hint parameter.

Tests should cover these cases:
- Inserting at the start, the middle and the end of a long sorted list, with and without a correct hint.
- An index that is descending.
- A filtered list where the neighbour lies outside the list.
- Duplicate first-key values.
- A NULL key.
- A numeric-looking text saved into a numeric column.
- A German-collated key.

In every case the list must match a fresh query's order.